Code that only looks at a graph node, without keeping it alive, still uses the same handle type as code that owns a reference. Whether a handle is counted is a runtime detail, so a borrowed node can be dropped or treated as owned by mistake, and signatures say nothing about ownership. Non-owning node references should have their own type, so the compiler can check ownership across the graph code.

In `emit_node_added` I fill a `NodeHandle` from a `node_table_` row and get its deps from `dep_handles`. That function already builds each entry with `d.uncounted()`, yet it returns `std::vector<NodeHandle>`. So an uncounted reference looks just like an owning one. Elsewhere the same happens with `NodeHandle(strong, count_, key_, false)` in `DepSink`, and with `gone.uncounted()` assigned to a `NodeHandle` in the tests. I want a separate `UncountedNode` type. Then `emit_node_added`, `dep_handles`, `node_id_of`, `node_id_of_slow` and the helpers for settling, pulling, gates and bridges all take or return it, and the type shows that no count is held.

`emit_deps_changed` checks that the node exists by calling `find(id)`, which promotes to a counted handle, and then `drop()` at once. `dep_ids` and `check_deps_same_graph` take spans of `NodeHandle`. I take all three out of these files. Their callers, and where that logic goes, still need a look. If deps-changed emission lives on, it must keep numbering synthetic ids for the new deps before the old ones. The `live_observers_ == 0` and `node.empty()` early returns in `emit_node_added` stay. Tests should check that a NodeAdded event still carries the dep ids and kind, that synthetic ids such as `~kind#n` are numbered the same way, and that a deferred op on a released node is still dropped silently.